Each transport (Modbus TCP, RTU and M-Bus) writes its own sent and received frame lines into the comm log. The formats can drift apart between transports. The frame log lines should come from one shared place so every transport logs them identically.

In TModbusTcpClient::Transact the frame is logged inline. Just before the send it calls CommLog with "   -> " and HexBytes over the assembled header plus request. After the receive loop it logs "   <- " over the taken bytes. taken is 0 when got is not positive, so an empty line is logged when the gateway closed the connection or nothing was buffered. The RTU and M-Bus exchanges repeat the same two format strings by hand. That is duplicated text that can drift. I want a pair of helpers next to HexBytes and LogResult that own the prefix and hex formatting, and each transport calls them.

For TCP, LogSent takes the frame and frameLength and LogReceived takes the answer and taken. The empty-answer case still goes through LogReceived with length 0, so that behaviour is kept. The helpers need a declaration in the shared header and definitions that keep the exact "   -> " / "   <- " prefixes. A test should check that the log output for a sent frame, a received frame and a zero-length answer stays byte-for-byte the same as today.